The main window's header carries too much that has nothing to do with the window itself. It declares the free functions for stepping through and searching the command history and for writing the terminal to a file. It also holds several private members and methods that only serve Up/Down browsing and Ctrl+R search in the direct command line. This makes the window class hard to read and the history behaviour hard to test alone. The wanted outcome: history browsing and reverse search live in their own unit, owned by the window, and behave for the user exactly as they do today.

Today the window class does the command-line history work itself. It keeps m_historyDraft, the line being typed while Up and Down walk the history. For Ctrl+R it keeps m_searching, m_searchText and m_searchMatch, plus the private methods searchHistory, searchKey, endHistorySearch and keepHistory. The header also declares CommandHistoryStep and CommandHistorySearch, pure functions with a clear contract: the history is newest first, -1 means the line being typed, and Up stops at the oldest entry. Next to them sits WriteTerminalFile, which is why the header needs a forward declaration of TerminalBuffer.

I want one object that owns all of this. The window then holds a std::unique_ptr<CommandLineHistory> m_history, forward-declared like the other helpers, and keeps only m_searchLabel, which is a widget it still places. I could have kept the free functions in the header and only moved the state. But then the key handling, the draft and the search state would stay spread across the window, and the step and search functions would still be tied to it. Moving the functions into the new unit means their tests include that unit and not the window. WriteTerminalFile likewise leaves this header for wherever it fits better. I still need to check which file ends up declaring it, and I can drop the TerminalBuffer forward declaration only if nothing else here uses it.

Other code has to follow. The window's .cpp must create m_history, probably passing it the command line and the search label. It must route key events to it where searchKey was used, and record sent commands where keepHistory was called. Because the class is only forward-declared in the header, the destructor has to be defined where CommandLineHistory is complete. Existing tests that call CommandHistoryStep, CommandHistorySearch or WriteTerminalFile need their includes updated.

Tests should pin down the edges. Up from -1 goes to entry 0. Up at the oldest entry stays there. Down from the newest returns to -1 and restores the draft. An empty history does nothing. Ctrl+R finds the first match at or after `from`, returns -1 when none holds the needle, and a repeated Ctrl+R moves on to the next older match. Ending a search leaves the chosen entry in the line.